Photograph file names that this platform allows but the old code page 932 world did not still break the catalogue pages. A name with a line break splits the page's head lines, and those lines are later read back by position. Names with characters Shift-JIS cannot hold, or with text that looks like "&#N;", do not come back unchanged when the table of contents reads the thumbnail name. Every name should survive the round trip exactly.

The table of contents reader, cutTocEntry, takes fixed lines of a generated page and cuts fields by character position. It pulls the thumbnail name out of the third line with charMid and uses that text as it is. Two things go wrong. A line break in the name pushes the rest of the head onto extra lines, so line3, line4 and line7 no longer hold the fields expected. And characters Shift-JIS cannot store are written as "&#N;", so the reader gets the reference text instead of the character. Percent-encoding the whole name would fix both, but the page already uses "&#N;" for unmappable characters. I'll stay with one scheme: write "\r" and "\n" as "&#13;" and "&#10;", and have the reader decode every "&#N;" reference.

Decoding brings its own problem. A real name such as "x&#65;.jpg" would come back as "xA.jpg". So when the name is written, an "&" that startsCharacterReference says would read as a reference becomes "&#38;". The decoder must stay strict. It accepts only ASCII digits, at most eight of them, followed by ";". The code must be above zero, at most 0x10FFFF, and not a surrogate. Anything else keeps its "&" literally. cutTocEntry needs to decode the thumbnail field, and the page writer probably needs to route the head-line name through the new escaping. Tests should run a set of odd names: line breaks, quotes, "#", "%", "?", emoji, Japanese text and a literal "&amp;". For each, they should check that the head lines stay intact and that links resolve to the exact name.